The exporter accounting and report treat every stream as NetFlow or IPFIX. sFlow v5 agents either go uncounted or get shown with meaningless figures. Each sFlow agent and sub-agent needs its own stream, keyed by the agent address it states, not the UDP port. Each stream needs its missed datagrams and samples, agent drops, and per-source sampling rates, so operators can judge sFlow feeds the way they judge NetFlow ones.

Today a StreamKey in this header carries address, port, version, an identity flag and a streamId. StreamFigures holds the NetFlow-style StreamSampling, and the private per-stream state tracks the address, first arrival and uptime. Nothing marks a stream as sFlow, and nothing keeps per-source-ID state. I could overload `version` with some sentinel value, but the decoder's own key already keeps version 0 and adds an explicit `sflow` flag. So I mirror that here with a `sflow` bool. Its meaning: `address` is the stated agent address, `port` is 0, and `streamId` is the sub-agent ID. Defaulted equality picks it up, so the two kinds of key never compare equal.

sFlow sequence numbers are per data source, not just per datagram. So the figures need an `SflowStreamFigures` member, and the private stream state needs an `SflowSources` tracker, both from a new sflowsources header. The report then reads samples missed, agent drops and each source's sampling rate from the figures. A test should pin down three things. Two sub-agents behind one address become two streams. An agent that sends from changing ports stays one stream. Sample-sequence gaps per source ID show up in `samplesMissed`, separate from datagram gaps.